Today each instruction-set path (AVX-512, AVX2, portable) wires up three separate row-kernel entry points, for layer norm, softmax and GELU, each with its own signature. Every path repeats that three-entry boilerplate, and each caller repeats its own empty-input check. We want one uniform way to hand row work to a path, with the "nothing to do" check kept in one place.

Right now the AVX-512 file defines layer_norm_rows, softmax_rows and gelu_each. Each is a target("avx512f") wrapper that forwards to row_lanes::layer_norm, softmax or gelu with 16 lanes. avx512_row_kernels packs them into a RowKernels struct of three function pointers. The AVX2 and portable files mirror this. Each of layer_norm_with, softmax_rows_with and gelu_with checks separately for zero elements before picking a path. Softmax runs in place on one pointer, while the other two take an input and an output.

I am replacing the struct with one descriptor, RowWork. It holds the operation, input, output, rows, columns, and an epsilon used only by LayerNorm. Each path then exposes a single RowFunction, and on AVX-512 run_rows forwards to row_lanes::run<16>. I prefer this to keeping three pointers because every new path or operation costs one entry, not three. The trusted-argument contract also lives on one type. Softmax now takes its input apart from its output, and here the input and output are the same buffer. GELU becomes a single row of input.size() columns. The shared run_rows guard returns early when rows or columns is zero. The row_function dispatcher still needs its update. Tests should pin each operation on every path against the portable one, in-place use, and zero-row or zero-column inputs.